Several test files write scratch files straight into the shared test temp directory, each with hand-made paths, and delete them with explicit remove calls at the end of each test. When a test stops early or crashes, those files stay behind. Same-named files from different tests or runs can also collide. Every file also carries its own small read and write helpers. I want each test to get its own private scratch location that is cleaned up automatically however the test ends. The file helpers should be shared rather than copied.

In the ImageMagick comparison tests, the helper `writeFile` builds a path as `::testing::TempDir() + name`, opens a file destination and writes a BMP there. Each test then calls `std::remove` on the path after its `EXPECT_EQ` against `magickRgb`. Cleanup only happens if control reaches that line. A fatal assertion, an exception from the external decoder path, or a crash leaves the file behind in a directory every test shares. The names, such as "quendler_magick_24.bmp", are unique only by convention. The other test files do similar things, each with its own variant: `tempPath`, `ScratchFile` (which writes into the pictures folder of the build tree and removes the file in its destructor), local `readFile` and `fileContents`.

The root problem is that ownership of the scratch file sits in straight-line test code instead of in an object. So I'm moving everyone onto a shared support header, tests/support/files.h. It provides a `TempFolder` that creates a per-test directory, hands out paths through `file(name)`, and removes the whole directory in its destructor. It also provides common helpers: `writeFile` returns a success flag, and there are `readFileText` and `readFileBytes`. I prefer this to a per-file RAII wrapper like the existing `ScratchFile`. A folder covers tests that write several files. It also covers tests that deliberately refer to a path that must not exist, such as a missing subfolder. And it means one implementation instead of four.

In this file, the local helper is currently called `writeFile`. Once the shared header is included, that name probably clashes, or at least confuses, with the shared `writeFile(path, bytes)`. I'm renaming it to `writeBmp`, which describes what it actually does, and passing the `TempFolder` in so the path comes from `folder.file(name)`. Each test constructs its own `TempFolder("magick")` at the top, and all the trailing `std::remove` calls go away. The existing file names keep their "quendler_magick_" prefix. It's now redundant, but harmless.

The palette test writes "quendler_magick_pal.bmp" repeatedly inside a loop over depths, into the same folder. That is fine because the destination is opened with `FALSE`, which per the sources tests empties an existing file. In the true-colour test, two different names live in the folder at once, and both are removed together when the folder goes out of scope. I need to be sure the folder outlives every use of `path`, which holds because it is the first local in each test. Elsewhere, the one deliberate `std::remove` in the update test stays, because that test needs the file missing to check that update mode creates it.

The tests should keep pinning the same behaviour: the BMP bytes written must decode in ImageMagick to the same pixels, with row padding and palette lookup honoured. Beyond that, after each test nothing should remain in the shared temp directory. That includes tests that fail partway. The other suites should still find their expected contents through the shared readers.